The compiled count scan steps its automaton over every byte of the text, even when the index holds only a few terms and occurrences are rare. In that case most of the work is spent walking bytes where no occurrence can begin. The scan should skip those stretches quickly when doing so pays, and still give exactly the same counts. Callers and tests also need a way to turn the skipping off, to force it on, to force the plain non-vector version, and to ask whether a compiled index uses it.

Today `build` takes the terms, a `folding` flag and a `compact` boolean that the caller works out from `SCAN_COMPACT`. It lays out the automaton, links fail and output edges, finishes the rows and returns true. `freeParts` frees the tables and `scanner_size` counts only the struct, the rows and the per-state arrays, or, for an index over lines, the line tables. Nothing in the scanner lets the scan jump ahead. With few terms and rare matches it still pays the automaton's cost on every byte.

I'll give the scanner a prefilter, built by `prefilter_build` as the last step of `build`. Whether it pays depends on the terms, and the prefilter module should decide that, probably as its header describes. So the compile only translates flags. `SCAN_NO_PREFILTER` means none. `SCAN_PREFILTER` maps to `PREFILTER_ALWAYS` and `SCAN_PORTABLE` maps to `PREFILTER_PLAIN`. To do this `build` needs the whole flag word, so I'll pass `flags` through from `scanner_compileTerms` and derive `compact` inside. A separate call at the compile site would also work. Keeping it in `build` means any other caller gets the prefilter too and the failure path stays single: a false return from `prefilter_build` (out of memory) fails the build like any other.

Line mode gets no prefilter even when one is forced. Its MIDDLE root already skips to the next line feed with memchr, and a line has only one place where it can begin, so a byte-candidate filter adds nothing there. Folding must reach the prefilter so it looks for both cases of first bytes. `freeParts` must call `prefilter_free`, which I expect to accept null when no prefilter was chosen; that still needs a check. `scanner_size` should include `prefilter_size` only when one exists. A new `scanner_prefiltered` reports whether `sc->prefilter` is set, and the header documents the three flags. The scan loop itself has to consult the prefilter in the other file. That, and how candidates cut across block boundaries are resumed, still needs care there.

Tests should run every form: chosen, automaton alone (plain and compact), and prefiltered in its vector and plain versions, each also compact. Each form should be fed in blocks of several sizes, including text long enough for the vector loops, and the counts compared with the reference. They should also check that a forced prefilter is reported in every mode but Line, and that `SCAN_NO_PREFILTER` is never reported as prefiltered. The differential test should add rare-match cases with few terms, long texts and case-flipped first letters.